The gRPC stub test for ports that show no other protocol uses its own test-only helper for a peer that accepts and closes each connection. A second helper already listens on loopback and never sends a byte. Those two helpers overlap. I want a single helper that covers both the silent-reading case and the close-at-once case, so there is one loopback peer to maintain.

Today the test PortsThatShowNoOtherProtocolAreNotWrongPorts builds a net::ClosingPeer from closing_peer_for_test.h to stand in for a service that turns every client away. Meanwhile SilentPeer already does almost all of the work: it listens on 127.0.0.1 at a system-chosen port, accepts in a polling loop that checks the stop flag every 10 ms, counts connections, and never writes. It differs in one place only: after accepting, it keeps the fd and reads from it. So I give SilentPeer a mode chosen at construction. kRead is the default, so existing callers are unchanged. In kCloseAtOnce the peer closes the fd as soon as it accepts it.

The accepted counter still has to go up in both modes, so connections() keeps meaning what it says. In close mode the fd must not be added to connections_, or the read loop would poll a closed descriptor. I make the constructor explicit now that it takes an argument. In this test I swap the include and construct with kCloseAtOnce. I keep the variable named closing so the table entries still read the same. Whether ClosingPeer has any other users, and whether it can then be deleted, needs a check. The test should keep pinning down that a peer that closes without saying anything is not called a wrong port.